The Modbus constants do not follow the constant naming used elsewhere in the code. Register kinds are spelled `holdingRegister`, `coil` and `inputRegister`, and error codes are spelled `sendFailed`, `noReply` and so on. Anyone reading transport code or tests has to remember that these two groups are the exception. They should use the k‑prefixed form instead: `RegisterKind::kHoldingRegister`, `kCoil`, `kInputRegister`, and `ErrorCode::kSendFailed`, `kNoReply`, `kPortUnavailable`, `kReceiveFailed` and the rest. Only the names change, and every caller and test should use the new spelling consistently. The values and behaviour stay as they are.

The RTU transport tests use two groups of named constants. `modbus::RegisterKind` provides `holdingRegister`, `coil` and `inputRegister`, which are passed as the kind argument to `readRegisters`, `writeSingle` and `writeMultiple`. `modbus::ErrorCode` provides results such as `sendFailed`, `noReply`, `portUnavailable` and `receiveFailed`, which the tests compare against return values. These are plain camelCase names, which probably clash with the k‑prefixed style the project uses for constants. That makes them read like variables or functions at the call site. The fix is a mechanical rename to `kHoldingRegister`, `kCoil`, `kInputRegister`, `kSendFailed`, `kNoReply`, `kPortUnavailable`, `kReceiveFailed`, and so on.

I am renaming rather than adding k‑prefixed aliases beside the old names. Keeping both spellings would leave the inconsistency in place, and readers would still meet two names for one value. Every use is inside this codebase, so a clean cut is manageable. The compiler will flag any spot I miss, since the old identifiers will no longer exist. The definitions in the RegisterKind and ErrorCodes headers need the rename first. The transports that return these codes probably refer to them too and need a look.

In this RTU test file, the local alias `holding` is a `constexpr uint8_t` taken from the register kind. Only its initializer changes, so the many calls that pass `holding` stay the same. The remaining spots are the direct `RegisterKind::coil` in the write‑echo test and every `ErrorCode::` comparison. Those cover the undersized destination being refused, the no‑reply timeouts, the closed port after no answer, the unopenable and unconfigured port cases, and the late partial answer. Expectations written as literal `0` stay as they are, because they compare against a plain integer.

The other test suites need the same treatment. The TCP simulator tests, the TCP frame and connection tests, and the RTU simulator test all spell out `RegisterKind::` names, and the TCP suites spell out `ErrorCode::` names too. That includes the exception codes: `kIllegalDataAddress`, `kIllegalFunction`, `kIllegalDataValue`, `kOtherException`, `kMalformedReply`, `kConnectionLost`, `kNotConnected` and `kConnectFailed`. While I am in the RTU simulator test, I also want it to assert that `start` returns `ErrorCode::kSuccess`. Right now that result is ignored, so a failed start would only surface later as a confusing selection failure. That file then needs to include `modbus/ErrorCodes.h` directly rather than relying on some other header to pull it in.

One case needs care. `ErrorCode` is reached through a namespace alias in this file, so the constants are namespace‑scope names and not enum members. I must make sure no new k‑name collides with something already in that namespace. The raw `65` expectation for the input‑register exception in the simulator test is a literal, so the rename does not affect it.

For testing, the rename should change no behaviour, so the existing tests are the check. They must compile against the new names, and every expectation must hold exactly as before. That covers each refusal, timeout and exception code mapping onto the same value under its new name. The one strengthened assertion, that `start` reports success, pins down a precondition the simulator test already assumed.